The Anthropic, OpenAI and Google providers each define their own private SSE adapter class. The three classes are nearly identical. Each builds a JSON POST request, passes each payload to process_payload on its stream state, and calls into_message at the end. The only differences are the URL, the headers, the body, and the fact that Google redacts its API key because the key sits in the URL. The duplication makes every fix or new provider a three-way copy. I want one shared adapter and stream helper so each provider only supplies its request-building logic, with no change in behaviour.

Each provider today has an anonymous-namespace Adapter deriving from SseAdapter. In all three, build_request sets method "POST", a provider-specific url and headers, and a body from platform::write_json of build_request_body. The on_payload and finish overrides are word-for-word the same. Only the Google adapter overrides redact, calling redact_secret with config_.api_key, because its request_url appends the percent-encoded key as a query parameter. Each stream() also copies options.cancel before moving options into the adapter, then calls make_sse_stream.

I'll put a class template in the shared SSE header, parameterised on the State accumulator. It finds process_payload(State&, …) through argument-dependent lookup in the provider namespace. It takes a plain function pointer, RequestBuilder, for the request, plus a key_in_url flag that decides whether redact scrubs the key. When the flag is false, the text is returned unchanged. That should match the behaviour the OpenAI and Anthropic adapters get by not overriding redact, but I'll check what the SseAdapter base default does.

I'm choosing a function pointer over a virtual hook or a second template parameter. Every builder is a free function taking (config, options), so a pointer is enough and keeps the class signature simple. A small json_post helper will hold the shared POST/headers/write_json assembly.

Each provider then exposes build_http_request and calls make_state_stream. That helper still saves cancel before moving options, because the moved-from options must not be read afterwards. The Anthropic file no longer needs the json_writer include.

Tests should pin down three things: the request each provider produces has the same method, URL, headers and body as before; Google error text still has the key redacted; and cancellation still reaches the stream.